Several XM effects behave unlike the reference player, and voice volumes are too coarse. A volume-column panning slide moves on the first tick of its row. Fine volume up with a zero parameter reuses the fine-down memory instead of its own. Global volume slide memory is kept per song. ED0 never sounds, and R retriggers restart their count on every row. A note that its sample's relative note pushes out of range should not play. Loop type 3 should play ping-pong. Final volume should have finer steps, to 127 × 128, while the mixer's left and right targets stay quantised.

Today the final volume of a voice is scaled into 0 to 127 using a shift of 35. The tests compare against 127, 63 and target products such as 127 × 5 / 255. That scale is too coarse. A half global volume rounds down to 63 when it should land halfway, and a panning envelope can only move by whole steps of 32. I want the final volume to run to 127 × 128, with the envelope carrying eight bits of fraction, so the shift becomes 36 and the result is clamped at the maximum. The left and right targets get rounded down to a volume grain. The tests should express the full level as FULL_FINAL instead of a literal 127, and expect targets as FULL_FINAL × pan / 255 / 16 × 16. Half global volume then reads 8160, which is 127.5 × 128 / 2.

Several effect semantics are also wrong. The volume-column panning slide E2 adds 2 on every tick of its row, giving 64 + 12 over six ticks. Like the other tick slides, it should skip tick 0 and give 64 + 10. Fine volume up (EA) with parameter 0 currently pulls from the memory that fine volume down (EB4) left, so the volume drops again to 64 − 8. Each direction should keep its own memory, and with nothing stored yet the volume stays at 64 − 4. Global volume slide memory sits on the song, which is why the loader test resets song.global_volume_slide_memory. It should probably become per channel. The loader test then needs some other song field to prove a reload is blank, and pattern_delay works for that.

Other parts of the code need changes as well. ED0 is treated as a delay that never arrives, so the note never sounds. It should play at once, and the Notes test that asserts silence has to flip. Multi-retrigger R85 should keep counting across rows. With speed 6 and an interval of 5, the starts fall on ticks 0, 5, 10 and 15, and do not reset at each row. A note that its sample's relative_note lifts past the table's range should be dropped rather than played or clamped. Loop type 3, with both bits set, should be loaded as ping-pong, type 2.

I am putting these new behaviours into one table-driven test, RowEffectCases, not into separate tests. They all reduce to the same question: on which ticks does the channel's note start? The test detects a start either as voice 0 going from silent to sounding, or as the channel's voice pointer moving, because a retrigger hands the old note to the other voice of the pair. Each case rebuilds the module with relative_note 30, so row 1's note 96 in the range case overflows while the C4 row still sounds. The loop-type check reuses the fixture and only reads back song.instrument_table.

I also considered keeping the 0–127 scale and only widening the mixer. But the envelope and fade products already carry the precision, and dropping it at the shift is exactly where the half-volume case goes wrong. Clamping to MAX_FINAL_VOLUME matters because the scaled value can reach 127.5 × 128, slightly above 127 × 128, at full volume and full envelope. Quantising the targets to the grain keeps the mixer's ramp stepping in whole units.

The tests should pin the full level through FULL_FINAL, the tick-0 skip of the panning slide, the separate fine-volume memories, global volume halving and clamping to 0, the retrigger tick pattern, and the ED0, out-of-range and loop-type cases.